When a user's logged weight or intake is absurd, the day's energy target can come out as infinity or NaN. The targets JSON then carries nonsense and an undefined percent. Days like that should simply omit the energy block instead of reporting garbage.

DayTargets rounds the result of EnergyRequirement and gets `eaten` from DayIntake. It builds the energy object whenever the requirement is above zero. An infinite requirement passes that test, and so does a finite requirement paired with an infinite or NaN `eaten`. After that, `std::lround(eaten / requirement * 100)` can be given a value it cannot represent, whose result is unspecified, and some of the other fields come out as inf or NaN. I will require both values to be finite before building the block. I will also clamp the percent to 1e9 and use `llround`, because a huge but finite ratio can still overflow a long on some platforms.

DefaultFor and Targets::For have the same weakness for the energy default and the per-nutrient percent. They need the same guards, using `!(x > 0)` so that NaN is rejected. A test should feed a huge or non-finite weight and check that no energy block appears. It should also check that a very large finite ratio yields a capped percent.